The project-safety tests each repeat the same few lines: make an edited PNG from an unpacked file, skip the test when this build has no PNG writer, otherwise write it into the project folder. One test also assembles a BPS patch by hand with its own number encoder and CRC code, which the BPS codec tests already do separately. These copies drift and are tedious to read. I want one shared way for the test scene to place an edited image, and one shared way to build a hand-written BPS patch, with every test still checking and skipping exactly as it does today.

Right now almost every ProjectSafety test begins the same way. It calls edited_png on one of the scene's unpacked files, returns GTEST_SKIP when the optional is empty, and otherwise writes the bytes to a path under proj. The ProjectEdits tests repeat this too. That is three lines of setup per test with nothing specific to the test in them except the path, the source and the name inside the archive. ApplyHoldsOneFileAtATime is worse. It has a local `number` lambda that writes BPS variable-length numbers, writes the header by hand, appends the source and target CRCs through libtorv::crc32_of, and then appends the patch's own CRC. The BPS codec tests have their own put_number, put_crc and hand_patch that do the same job with zlib's crc32. Two hand encoders for one format is how a test quietly ends up checking a different encoding from the other.

For the image setup I'm adding a const `edit` member on game_scene. It takes the target path, the source bytes and the entry name, writes the PNG when edited_png produces one, and returns whether it did. Each test then becomes a single `if (!scene.edit(...)) GTEST_SKIP()`. The skip message and the skip condition stay exactly as they are. I'm leaving the later direct `*edited_png(...)` calls for second files alone. They run only after the first edit has succeeded, so a PNG writer is known to exist by then, and changing them would add noise without removing any risk.

For the patch I'm moving the codec test's helpers into a shared test header, bps_by_hand.h, with put_number, put_crc, crc_of and patch_of. This file will include that header instead of libtorv/checksums.h. The apply test then only builds the action bytes itself. Those are a target read of one byte, a zero byte, a target copy of big − 1 bytes from offset 0, and the copy's offset number. It hands them to patch_of along with small, big and crc_of(large). patch_of writes the header, the source size, the target size and an empty metadata length, then the source CRC, the target CRC and the patch's own CRC. That matches what the lambda code wrote. I could instead keep a local helper here and only tidy it. But a second copy of the encoder is exactly what I want gone, and the codec tests are the natural owner since they already check hand-written numbers against the format.

The detail that needs care is the number encoding. The old lambda decrements `value` in the for statement, so the decrement only happens after a non-final byte has been pushed. The codec test's put_number decrements explicitly at the end of the loop body. The two are equivalent, so the 64 MiB target size and the (big − 2) << 2 | 3 copy length should encode to the same bytes as before. It is still worth reading the shared version once more against the lambda before deleting it. The CRC function switches from libtorv::crc32_of to whatever crc_of uses, which is probably zlib's crc32. Both should be standard CRC32, but I'll confirm this before relying on it.

The other side is the codec test file. It drops its local definitions and its zlib include, and binds the shared names with using-declarations and aliases so its body does not change. The shared code sits in namespace test::bps_by_hand. This file refers to it as bps_by_hand::, which probably works because the tests here already live inside the enclosing namespace, but I'll check that it resolves.

As for tests, no new one is needed. ApplyHoldsOneFileAtATime must still produce a patch the tool accepts, with the same peak-memory behaviour at one and six files. Every test that edits an image must still skip when there is no PNG writer and run as before when there is one. If the shared encoder diverged from the old lambda, the apply test would start failing on a CRC or size mismatch. That makes it a useful check on the refactor itself.